Cancelling Load Team is not always quick. If a user picks a very large team file, or a wrong file by mistake (one of up to 256 MiB that is nothing but commas), and clicks Cancel, the click may not be heard for a long while. Undoing the half-done load may also take time before the window looks as it did. We want a cancel to feel immediate, within about a fifth of a second in both cases. We also want a benchmark that measures this, so the target can be checked and kept from slipping back.

The benchmarks here time loading through the window, including `BM_LoadThroughWindow` up to 1,000,000 players. None of them measures what a user waits for after pressing Cancel. The dialogs only hear a cancel when the loader calls `Progress::advance`. So what matters is the longest stretch between two calls, plus the time from the cancel until the window is repainted as it was. Some loading stages probably run long without reporting. The staging code's `estimateFields` walks the whole remaining text before the first per-player progress check, so on a huge file nothing can interrupt that pass. I am splitting that pass into chunks with a progress check after each. I am also changing the whole-file read so it no longer grows its buffer at the end of the file, since that copies the whole file. But I need numbers that show whether those changes reach the target.

I will write a `CancellingDialogs` that derives from the bench dialogs and returns its own progress from `startProgress`. At each `advance` it records the gap since the previous report and keeps the largest. Once `2 * done` reaches `total`, it stamps the time and returns false, like a user clicking Cancel halfway. The benchmark then drives the real window. It shows the window, sets `Text31` to the path, clicks `Command3` inside `perform`, and flushes the repaint with `showChanges`. The cancel latency is the time from the stamp to after that repaint. I report both values as counters, taking the largest over the iterations, because the worst case is what a user feels.

I am using two inputs. The first is the existing 1,000,000-player file, the realistic large case. The second is a generated 256 MiB file of commas, which I treat as the largest allowed team file. It is the case a user hits by picking the wrong file. Every byte is a field delimiter, so the field estimate is huge and there are no real records. The field-counting pass over the whole text and the reservation based on it are the parts most likely to stall. I write that file once into the temp directory, in 1 MiB blocks, behind a function-local static so the iterations share it. Three iterations are enough, since each load is expensive.

A cancelled load must leave no trace. After the cancel the team tab `SSTab1` should still be hidden, and no message should have been shown. If either check fails, the benchmark skips with an error instead of reporting a misleading latency. A cancel that does not take effect would otherwise look fast. One subtlety is that `last` is reset in `startProgress`. So the first gap covers the time from the dialog opening to the first report, which is exactly the wait a user sees at the start.

The benchmark should pin down both counters for both inputs, checked against a fifth of a second. It should also confirm that a cancel halfway really undoes the load. The new `<algorithm>` and `<chrono>` includes cover `std::max` and the clock.